The single readme window is reused for every readme in a run, but it does not fully forget the one before. Relative links, images and Home can still resolve against the earlier readme's folder or page. A plain-text readme is opened and read to its end by the window itself, so a path that names a device or a FIFO can exhaust or block it. Each readme should show only its own page, links and images, with Home and Back confined to it. Separately, pressing the underlined letter of a disabled button should do nothing at all.

Today MHelpWindow takes its path in the constructor and calls showPath. showPath clears the browser, then either points the root at a folder and loads "index.html", or loads an HTML file by absolute URL, or opens the file with QFile and puts readAll() into the browser as plain text. It ends with clearHistory. That looks like a fresh start, but clear() and clearHistory() do not reset everything QTextBrowser keeps. The address that relative names resolve against probably stays the old source, and so does the page Home returns to. A second readme's "index.html" can then resolve somewhere unintended, and Home can lead back into the first readme. A plain text shown after a page takes its own folder as the root, so that folder's images become loadable.

The plain-text path has its own problem. readAll() on /dev/zero never ends, and on a FIFO it blocks the GUI thread. I want the window never to open a plain-text file itself. The caller, qt_show_readme, reads the text the way the console does, through i_read_file, and hands the window the string. On a read failure it logs and shows a message box. So the window gets showText(text) next to showPath(path), plus a static isPlainText(path) so the caller can decide which one to use. isPlainText is true for anything that is neither a folder nor a .htm/.html name, so "/dev/zero" counts as text and is read by the caller, not the window. The constructor takes only the parent, because the first readme goes through the same calls as every later one.

I could keep patching around QTextBrowser in showPath, with more clear calls and setSource tricks, but the state that leaks lives in the browser. So the forgetting belongs in MHelpBrowser. It gets showPage(folder, name) and showText(text). Each first forgets the previous readme: its page, history, root and the resolution base. MHelpBrowser also keeps the readme's own start page and overrides home() to return to it, or to do nothing for a plain text. setRoot becomes private so no caller can change the folder without the rest. showPath then splits into the folder case, showPage(path, "index.html"), and the HTML-file case, showPage(absolutePath, fileName).

The edge cases I care about are these. The first readme can be either a folder or a single HTML page, and each changes the base differently. The same folder can be shown twice in a row. A text can follow a page, and after it Home must leave the text in place, old images must not load, and Back must be disabled.

The tests follow from that. The existing history and folder tests move to the new constructor plus showPath. The plain-text test uses showText and checks isPlainText on a .txt file, /dev/zero, the folder and an HTML page. A new test builds a second folder with an index, a further page and a small PNG. For each kind of first readme it then checks that the logo loads, that "page2.html" does not reach the first readme, that "more.html" does reach the second, that Home returns to the second, and that a following text is sticky under Home with the logo gone and Back off.

Alongside this I am pinning another behaviour in the same test file. In MDirDialog, with the field empty and okBtn disabled, Alt+O must neither accept nor put an "o" into the field. Once the field holds "/o", the same key accepts with getDir() returning "/o". Typing "o" as plain text must still work. I still need to look at how the dialog's letter shortcuts are handled, because the key probably falls through to the line edit when the button is disabled.